The "Построить Полуэллипс" command on the base drawing page does not give a usable half circle when only the first radius is filled in. The expected behaviour: if the second radius is 0, it takes the value of the first radius and its field shows that value. The chosen corners are placed along the curve, and the diameter closes the shape. If both radii are 0, the user gets "Радиус окружности не может быть равен нулю!" and the current design stays exactly as it was. Building a semicircular ceiling should not require typing the same radius twice.

The half-ellipse action, dxBBuildByPolCircle, reads its two radii from dxBR1ByEllipse and dxBR2ByEllipse and the corner count from dxBCountPointByEllipse. A second radius of 0 probably goes straight into the geometry today, which gives a flat or degenerate outline instead of a half circle. If both radii are 0, the current design may be cleared or replaced before any check runs. I still need to read the handler to confirm both points. The fix is to resolve the radii first. A zero R2 takes R1's value, and that value is written back into the R2 field so the user can see what was used. If both are zero, the handler shows the message and returns before anything in the document is touched.

I prefer checking in the command handler over validating deeper inside the builder. Refusing before any reset is what keeps the old design intact, and the builder probably clears state as it goes. The full-ellipse command already builds through the driver, so the half ellipse should reuse that path for point generation and line naming. It should not get a separate one. For five corners the points run A to E along the arc. The sides AB, BC, CD and DE follow the curve, AE is the closing diameter, and the diagonals AC and AD complete the triangulation. The next-letter field should then read E.

The test should cover R1=300 with R2=0 and check several things. R2 should become "300" and PointCount should be 5. The line names should come in the order AB, BC, CD, DE, AE, AC, AD. AE should have length 600, and the curve perimeter status should read "Периметр кривых: 9.18 м", since only the four arc sides count toward it. No messages should appear. A second run with both radii at 0 should produce exactly that one message, and the document should stay built with 5 points.